Only the APIClient benchmark interleaves its baseline and subject repetitions. Any other ratio benchmark built on the shared runner can run one side entirely before the other, so a shift in the shared machine's load can pass for a real difference. Every ratio comparison should interleave by default.

Today runAndReportRatios hands argc and argv straight to benchmark::Initialize. The only caller that gets interleaved runs is the APIClient benchmark's main, which copies argv into a vector, inserts --benchmark_enable_random_interleaving=true after the program name, and passes the copy. Any other program that uses the helper probably runs each benchmark's repetitions back to back, so a ratio can drift with machine load. The helper exists to compare a baseline with a subject, so it should own this setting. I'll move the injection into runAndReportRatios, and the APIClient main goes back to passing &argc and argv and drops its <vector> include.

I insert at position 1, not at the end. That way a flag the user types later on the command line still comes after mine and can override it, presumably, since Google Benchmark parses flags in order. The caller's argc stays unchanged. Initialize works on a local count and the vector's data, so the caller's argv is not rewritten through argc. The flag string is a static char array because Initialize takes non-const char pointers. A test should check that the run reports interleaving on and that an explicit user flag still wins.